Today, when a new design is made, the editor core only calls hooks supplied by the window to pick the pen tool and to fit the view. So headless tests can only count those calls. They cannot see which tool ended up checked, or what scale the view got. The drawer's panel flags also sit loose on the core. The core should own the tool group, the view scale and the zoom list, and the drawer state should be kept together, so that tests can check the real outcome.

Right now Button1Click and Button15Click finish by calling hooks.selectPenTool and hooks.fitView. The test fixture stubs these hooks with counters, so the default-design test only checks that each one ran once. That tells us nothing about the state. I'm moving the tool radios into the core as an exclusive group, tracked by checkedRadio, with a checkRadio hook the window can set to drive its own QButtonGroup. The view also moves into the core, as a ViewState, a ZoomList in ComboBox1 and the panel sizes. Then selectPenTool and fitView become core methods, and the two hooks go away. The fixture has to stop assigning them, and the counters go too.

The test should now assert the real outcome. RadioButton2 (the pen) is checked. The view is fitted by height, so scale is Panel1Height over the default design's height: 434 / 250. The first zoom-list entry holds that same value. I compare with EXPECT_DOUBLE_EQ against the literal quotient rather than re-deriving it. The loose Panel14Visible and Panel21Visible flags move into a DrawerState member named drawer. In CloseOperationCases, case 3 now sets and checks core.drawer.Panel14Visible. Everything else that touches those flags, such as Button38Click, has to follow the same move.